Several test fixtures build a serial-port CParameters by hand, setting Port, Baud, Parity, DataBit and StopBit one by one, and they manage temporary folders with mkdtemp/rmdir themselves. Remove this copy-paste so that each test states only what differs, such as the baud rate or the parity.

In this file, Settings(port, parity) builds a CParameters with five SetString calls: the port, baud "56000", the given parity, data bit "8" and stop bit "1". The document and command-console fixtures repeat the same block with "115200", and one test does it again with "460800". Each copy can drift, and the only real difference between them is the baud rate and sometimes the parity. I'm putting one helper in the test support folder, next to pty_pair and temp_folder. It takes the port, plus a baud and a parity that can be left out. The other fixtures call it with just the path, so its default baud has to be "115200" and its default parity "无". This file keeps its own Settings wrapper and passes "56000" explicitly.

The 56000 speed matters here because only BOTHER can set it, so every test in this file exercises that path. I'm adding a comment on the wrapper to say so, so nobody later changes it to a standard rate. Nothing about what the tests assert should change. The serial parameters they pass must come out identical, and the tests should still pass unchanged against the pty. The console and document fixtures also move from hand-rolled mkdtemp/rmdir cleanup to TempFolder.